When an event, to-do or journal in an imported iCalendar file contains a sub-component other than VALARM (for example VLOCATION), the import gives no sign that anything was left out. The record itself should still import normally, but the run notes should name the sub-component that was not carried over, the same way other dropped content is already reported. Users need to know when part of their calendar data did not make it across.

Today ReadCalendar handles only one kind of component at the second level inside a VEVENT, VTODO or VJOURNAL: a VALARM starts a new entry in the component's alarms. Any other BEGIN at that depth falls through to the later branches, which deal with time zone observances, so nothing on the Component records it. The importer therefore has nothing to report. I still need to check whether the properties inside such a block stay out of the event's own props. The outcome should be that the event imports as usual and the component's name shows up in the notes.

The importer already has a dropped list and an AddOnce helper, and properties it cannot place already end up in the notes through them. So I will add a list of names, nested, to Component. The parser appends to it whenever it meets a non-VALARM BEGIN at depth two inside a component. When the importer starts on a component, it passes each of those names to AddOnce on m_e.dropped. AddOnce means repeated VLOCATION blocks yield one note, not several. The aggregate initializer in ReadCalendar has to gain one empty slot for the new member. I prefer this to a new kind of failure, because refusing the whole component would throw away a usable event.

The test ComponentsOnceRefusedWholeNowImport gets a case: a VEVENT with a DTSTART and a VLOCATION block. It expects exactly one record, TIM1 set to 202601011000, and "VLOCATION" somewhere in the notes. While I am in the file, I will put braces around the if/else bodies that hold EXPECT macros. Those macros expand to their own if/else, and without braces the compiler can warn that the else is ambiguous.